The wait for "the port's driver holds at least n received bytes" is written out separately in the COM line tests, the pty line tests and the e2e module window, each with its own loop. Tests should share one waiting behaviour, so a fix or tuning applies everywhere.

Today ComLine::WaitQueued calls test_support::WaitFor. It polls comm.InQueueCount() against n and, between checks, blocks in comm.Device()->WaitForInput for whatever time is left. PtyLine has an identical copy. ModuleWindow::WaitUntilWaiting does the same job its own way. It runs a loop with a steady_clock deadline of kPatience, calls QCoreApplication::processEvents, and sleeps 1 ms on each pass. So there are three versions of one wait, and the e2e one busy-polls where the others block on input.

I'm moving the wait into one shared helper, testing_support::WaitQueued, in serial/tests/wait_queued.h. For the line tests it takes the comm and a count. For the e2e window it also takes an explicit patience and a callback run while waiting, which keeps Qt events flowing. Keeping the callback matters because the window's port notifications arrive as queued events.

Each call site then collapses to one line, and the COM file includes the new header. Includes that are no longer used, such as chrono and the wait_for header in the pty file, can go.

Tests should pin down two results. The helper returns true as soon as the count is reached. It returns false once patience runs out.